The file dialog filters in the main window ("Firmware", "Channel plans", "Loggers", "Spreadsheets", "All files") are hard-coded in English, so they never follow the chosen language. Users also want a quick way to open the loggers folder in their file manager from the Loggers tab.

Right now the constructor sets CarregarHex, CarregarCanals, OpenLoggerDialog and CsvAllDialog filters to fixed English strings. ApplyLanguageTexts never touches them, so switching languages leaves them stale. I'll add a private setFilters(const LanguageTable&) that builds each filter through a shared FileFilter helper from text keys plus the glob patterns. The constructor calls it with the built-in table, and ApplyLanguageTexts calls it with the active one. That keeps the patterns in one place, and the translated names come from the table rather than being duplicated per language. CsvAllDialog must not get the "All files (*)" entry it never had, so that call passes false.

For the folder button, I'm declaring OpenFolderBut and an OpenFolderButClick slot in the header. The slot probably opens language_.loggersFolder() through QDesktopServices with a QUrl. Its caption starts empty and comes from the texts applied via ApplyAddedTexts. A test should check that filter strings change after a language switch, and that the CSV filter has no all-files part.